The application's data directory is created with default permissions, and the stored OAuth client secret is written like an ordinary file. Other users of the machine may be able to read secrets and user data. A write interrupted by a crash can also leave a refresh token or key behind in a leftover temporary file that sign-out or clearing does not delete. Secrets should be owner-only, and these leftovers should be removed.

Right now LocalFiles::openAt calls QDir().mkpath on the directory. That gives the directory the process's default mode, and the comment on open() only says the directory is "created when missing". writeAtomically writes to the target name plus ".tmp" and then renames it. Auth::importClientJson writes the client file without Access::restricted. So the client secret gets a normal file mode. Sign-out and clearAsc remove only the final file and ignore the temporary one.

My plan has several parts. I'll create the parent path with mkpath, then create the last component myself with ::mkdir at mode 0700. If the directory already exists, I leave its mode alone, since that is the user's choice. I'll treat EEXIST as fine when the path turns out to be a directory. I'll expose the ".tmp" suffix as a shared constant in this header, so writeAtomically, Auth::signOut and Repository::clearAsc all agree on the name. The client file is written restricted. Tests should check three things: a fresh directory ends up at 0700, an existing directory keeps its mode, and signOut or clearAsc delete a leftover temporary file.